The host end-to-end suite proves that another host user cannot steer a run through /tmp only inside a user namespace made with unshare -r, where the run's own user is the only mapped id. Rootless containers are set up differently. They map the user plus a range of subordinate ids, and that range includes the overflow uid. In that setup the check for "owned by no user here" no longer fires, so it is unprotected and untested. Every namespaced case should also hold when subordinate ids are mapped, and the suite should show it.

Today every NamespacedRuns case builds one script. It unshares a mount namespace and binds the suite's own /home and /tmp over the machine's. For the victim it drops to uid 4242 with setpriv. It then runs the program under unshare -r, so the namespace maps the runner to 0 and nothing else. The helper behind the product logic, owned_by_no_user_here, treats an owner as nobody's only when it equals the overflow uid and /proc/self/uid_map does not map that uid. That works for unshare -r. A rootless container's map covers 1..65536 from a subordinate range, and the overflow uid falls inside that range. The helper then sees the overflow uid as mapped and gives up, even though host root and every unmapped host user still appear as that same uid. An entry an attacker plants in /tmp looks just like one from a harmless mapped user.

The helper therefore has to ask a different question: does this namespace leave any host user unmapped? uid_map lines never map an id twice, so I can sum the counts and compare the total against all_uids, every uid from 0 to 4294967294. A shortfall means some host user is missing, and then the overflow uid stands for "nobody here" whether or not a subordinate id also lands on it. If uid_map cannot be read, the helper should return false, which matches the old overall result. The comments in the header and in the sticky-directory rule should say the same thing. Those files need updating alongside the test.

The larger job is the test. I want each existing row to run under both map kinds, not to have a separate table. The natural shape is Combine over namespaced_runs and a MapKind of OnlyTheUser or SubordinateRange. Names get a WithSubordinateIds suffix so the older names stay as they were. A PrintTo for the enum keeps failure output readable. Building the script and its settings in their own functions keeps the test body short.

An unprivileged runner probably cannot write a multi-line map for itself. In a real container, something privileged outside writes the maps, and the test should copy that arrangement. So the runner runs unshare -U, and a background subshell left outside the new user namespace writes ID_MAP into /proc/$$/uid_map and gid_map. That subshell still runs as root. ID_MAP maps 0 to the runner, which is either 4242 or 0, and host 300000 onward to 1..65536. Two FIFOs in scratch, created with mkfifo, coordinate the steps. On descriptor 8, the runner announces that its namespace exists. On descriptor 9, it waits for "written" or "refused". Root reads 8 through a descriptor of its own (7) and closes the original 8, so that, as the comment puts it, it stops if the runner ends without asking. The runner drops 8 and 9 before it execs the program.

If the maps are not written, the run must not go ahead quietly under the wrong identity. AFTER_MAPS prints "root did not write the namespace's id maps" and exits 125, so a setup failure looks different from the program's own outcome. The existing root check and tool checks still apply. The settings from map_settings come first, and the places settings are appended after them, so the probe copy picks up both.

What the test should pin down is simple. Every row, including the DotDotOutOfTmp style cases, must give the same verdict when the overflow uid is also a mapped subordinate id as it does under unshare -r. The victim must never be steered by files that another host user owns and that show up as overflow-owned.